The headless runner has no way to press the console's reset button, and it cannot capture sound. Test ROMs that stop and wait for the player to press RESET stall until the frame limit, so suites that need a reset can't finish when the runner reports results. Input scripts should accept a `RESET` button on a frame, alongside the joypad buttons. A `--wav PATH` option should record the run's audio to a WAV file so sound can be checked without a window. A file that cannot be created, or cannot be finished, should be reported as a bad-arguments failure.

Today `ParseRunnerOptions` knows `--png` and `--input`. `ParseInputScript` fills a map from frame number to a `std::uint8_t` of joypad bits. When the script has any buttons, `RunFrames` clears the keys on every frame, presses the bindings for that frame's bits, and calls `process->RunFrame(true)`. Nothing touches the console's reset. Nothing reads the samples the APU produces, and I should check whether they simply pile up during a long run.

Reset isn't a joypad button, but a script is the natural place to ask for it. The eight joypad bits fill a byte, so I'll widen the per-frame value to `std::uint16_t` and give reset its own bit, `ResetButton` at 0x100. I'll name the map type `InputScript` so the header, the parser, `RunFrames` and `RunHeadless` all agree. A separate set of reset frames would also work, but then the parser and the runner would need a second path. One map keeps the "FRAME BUTTON..." grammar the same, with `RESET` as one more name in the table. In `RunFrames` the reset happens through `process->Reset(false)` before the frame's keys are pressed and before the frame runs, which is what "pressed before that frame" in the header means.

Many test ROMs print their request and wait for reset, and a script can't know when that comes. So when `options.result` is set, the machine should answer requests itself. `AsksForReset` checks for the status-block signature bytes DE B0 61 at $6001–$6003 and then reads $6000 for $81. Builds without work RAM show no status block, so it falls back to looking for "Press RESET" in the name-table text. A person needs time to press the button, so the press comes 10 frames after the request first appears, and only if the program is still asking then. The check is edge-triggered through `requestSeen`, and I clear that after pressing so a later request is answered again. `resetsPressed` counts the presses for reporting.

For sound, `RecordSound` opens a `Sound::WavFile` at 48000 Hz. It builds a `Sound::Resampler` from the APU's own rate and turns on APU synthesis, and only when recording is asked for. If opening fails it returns the file's error, and `RunHeadless` exits with `ExitBadArguments` before running any frames. After each frame, `Record` resamples the APU's sample vector into the file when recording. It always clears that vector, whether or not a WAV is open. `EndRecording` closes the file and returns true when nothing was recorded. A failed close marks the run `ExitBadArguments`, the same way a failed PNG does.

Some edge cases to keep in mind. A script reset only takes effect on a frame that appears in the map, and that's fine. An automatic press at `framesRun + 10` is skipped if the request has gone away by then. A WAV path in a missing directory has to fail cleanly instead of crashing. The header comments for the script grammar and `RunFrames` need updating, and `RunnerOptions` gains `wavPath`.

The tests should check three things. First, "13 reset" parses to exactly `ResetButton`. Second, a small ROM that increments $20 on each start and plays a pulse tone shows $02 after a RESET at frame 5 over 60 frames. Third, the WAV from that run holds about 48000 × 60 / 60.0988 samples, within 200, with a peak above 2000. A `--wav` into a missing directory should give `ExitBadArguments`.